Tempo-synced LFOs ignore the host's tempo and playhead unless a transport reader is installed by hand. Without one, they fall back to a fixed 120 BPM, stopped transport. In a real plugin, synced LFOs should follow whatever transport the host's block routine has published for the process, so that they track tempo and phase without extra wiring. A reader that is installed on purpose, such as in tests or custom hosts, should still take precedence.

Right now `processLFOs` takes its transport from `transportReader` if one is set. Otherwise it uses a default-constructed `TransportSnapshot`, which the header describes as 120 BPM and stopped. Synced LFOs therefore run at a fake tempo in any bridge where nobody called `setTransportReader`. The block routine already publishes tempo, PPQ position and play state into process-wide atomics in `HostTransportState`. I'll make the fallback read those atomics with relaxed loads through a static `processTransport()`, and keep the installed reader as an override. I considered requiring every owner to install a reader, but that pushes the same boilerplate onto each instance, and it is easy to forget. The shared state is already there, so using it is simpler. Relaxed ordering is probably fine because the three fields are independent values, but a tick could see a mix of old and new fields across one publish. The header comment needs updating to say what the default source now is.

I'll add a test in this file. It builds a bridge with no reader and gives it one sawtooth LFO synced to 4 beats. It then writes tempo 90, PPQ 3 and playing into `HostTransportState`. The output should lock to 0.75. After that, it sets playing to false and ticks again. The output should free-run from 0.75 by 90/60/4 times the block time. The test must restore tempo 120 and PPQ 0 afterwards, because the state is process-wide and other tests read it.